The BMP writer tests need a full main window. Today each test builds a TForm_QR and writes through its ModuleSize, colour arrays and BmpStream. That is because the writer reads all of its inputs from the window and writes into the window's stream. This ties pure byte-level tests to the whole form and its dependencies. The writer should take its settings and its target stream directly. The tests should exercise it with plain values, still answering and recording its one possible message box, with no window in sight.

Right now WriteBMP(TForm_QR*, const QRcode*) pulls ModuleSize, ColorFondoRGBA and ColorSimboloRGBA off the form and installs a finished stream into form->BmpStream. So this test helper header includes mainwindow/UPpal.h and offers MainWindowTest, which creates a TForm_QR per test. That fixture also holds a CursorNotingPrompter, which records Screen->Cursor() whenever a box shows. None of that matters to the BMP tests, which only set a few fields and read the stream back. I'm changing the writer to take a SymbolSettings, the symbol by reference, and a TMemoryStream*& it may replace.

In this helper I'm adding a BmpWriterTest fixture. It holds a plain ScriptedPrompter, since the writer can still show one box. It also holds a SymbolSettings with module size 1, margin 0, dpi 96, black symbol and white background, plus a stream pointer starting at nullptr. A Write(HandSymbol) helper calls WriteBMP and hides the argument plumbing. The destructor deletes the stream. That covers every case, since the writer paints over the stream it was given, deletes it and puts its new one in place, or leaves it as it was.

The window fixture and the cursor-noting prompter probably move into a separate MainWindowFixture header, which I include here so existing window tests keep compiling; that needs checking. The BMP tests become simple renames: settings.moduleSize, settings.backgroundColor and stream replace the form fields. The reuse test still has to pin down that a same-size stream is painted over and not replaced, with bytes equal to a fresh write and the position left at the end. It must also check that no box was shown.